Moving files into a cadrel cannot be undone today. The tray menu always shows Undo and Redo as unavailable because nothing records moves yet. Users need to take a drop or a folder move back, and redo it, from the tray menu. This must also hold when a batch stops part-way. Undo must not run while another file operation, drag or prompt is pumping messages, because it would move files under that work. Files that were just moved back should not be filed again at once by the automatic sort.

Right now the App header has a plain `busy_` flag, and the tray menu passes two nullopts to TrayMenuItems, so Undo and Redo are always greyed. Nothing records the files that were moved, nothing holds an undo stack, and nothing carries a finished batch back to the UI thread from a worker or another window. The `busy_` bool can't express nesting either. A file operation, an open menu and a drag can each pump messages, and whichever ends first would clear the flag while another is still running.

I'm replacing `busy_` with an OperationState that hands out RAII scopes. ExecuteMoves and MoveFolderContents each hold a scope while the engine runs, and so does the tray menu while it is open. OperationRunning() then reports whether any of them is active. The stacks themselves go into an UndoManager that shares that same OperationState and the CreateMoveEngine factory, so it can refuse to replay while something else is running. The App keeps the menu texts in `undoUi_` and rebuilds them in RefreshUndoUi. A batch finished elsewhere reaches App through a Mailbox and WM_APP_MOVES_DONE. The message itself carries nothing. OnMovesDone takes the entry from the mailbox, so a stray message simply finds it empty. I prefer that to packing a pointer into LPARAM, which would leak if the message were dropped.

There are some edge cases. MoveFolderContents must still hand back the moves that did happen when the batch fails, otherwise partly moved files could never be undone. Undo never replaces a file that has reappeared at the old place, and redo renames on collision. After an undo or redo I set `sortSuppressedUntil_` so the sort pass doesn't immediately file things again. Undo and redo are ignored while shutting down. The tray menu snapshots the descriptions before it shows the menu and blocks shortcuts while it is open, so choosing Undo acts on the entry the menu named. The member order matters: `operation_` has to be declared before `undo_`, because `undo_` holds a reference to it.

Tests should run against real files. Three dropped files get undone back to the desk and then redone into the cadrel. A second undo returns false. The entry pushed after redo matches the moves that really happened. Running() is false afterwards. If a file appears at the old place before the undo, that file stays where it is.